When a number in the tableau is too wide for its column, the grid cuts it and ends it with an ellipsis. A cut number can read as a different number: part of a fraction or a decimal is lost and nothing clearly warns the user. A number that does not fit should be shortened in a way that never looks like another value, with the full text still in the tooltip.

Today `GridModel::Elided` returns the text whole unless the fractions overlay is on or the column is narrower than `Grid::kDefaultColWidth`. In those cases it runs `QFontMetrics::elidedText` with `Qt::ElideRight` against the column width less a fixed 8 pixels. Eliding on the right keeps the leading digits and drops the rest, so "-71425129/2040624" can come out as "-71425129/20…". Nothing marks that the denominator has lost digits, and a decimal can lose its exponent the same way. I will hand the width decision to `FittedText` in the appearance module, which calls `FitNumberText` with the locale's decimal separator. That gives back either the whole text or a form that cannot be mistaken for another number. For fractions the form is a run of "#".

I will drop the overlay/column-width shortcut so every cell is measured. Empty texts return early. I will also take the margin from the style's `PM_FocusFrameHMargin` plus one on each side, not the hard-coded 8, so the measured width is the width the delegate actually draws into. The lesson test has to change: the x3 cell should be non-empty and made only of '#', and its tooltip should still hold the whole fraction.